The post-effects dispatch code is formatted inconsistently. Some signatures, calls and tier tables run past the project's column limit. Others are wrapped early even though they would fit on one line. The sibling SIMD kernel sources and the cross-fade tests have the same problem. Because of this, running the formatter on any of these files produces unrelated churn, and reviews of real changes get noisy. I want these files to match what the project's formatter produces at its configured width. Nothing else should change: every signature, call, cast and dispatch table must behave exactly as it does now.

The dispatch layer has three parts. The portable routines (CrossFadePortable, MaskWipeRows_portable, WarpCells_portable and the others) do the work without SIMD. Per-tier constexpr tables (CrossFadeByTier, MaskWipeByTier, BoxFilterByTier, WarpCellByTier, WarpCellsByTier) pick an implementation, with one layout under the SIMD branch and an all-portable layout under the #else. The public entry points CrossFade, MaskWipe, DrawWarpCells and DrawWarpGrid forward through ChosenRoutine. The logic is fine. The layout is not consistent, and the mismatch cuts both ways.

Some lines are too long. Examples are the MaskWipeRows_portable signature, the WarpRowsPlain call with its StartWarpEdges argument, several tier-table initialisers, and the ChosenRoutine calls in CrossFade and DrawWarpGrid. Other lines are wrapped short. CrossFade and MaskWipe break before `uint32_t byteCount` even though the whole declaration fits. DrawWarpGrid and DrawWarpCells split their parameter lists at points the formatter would not choose. This is probably because earlier edits were formatted by hand, or at a different width than the current configuration. I do not want to guess at a number. I'll take the width from the project's formatter settings and let the tool decide every break.

I could rewrap just the lines that overflow. That would leave the under-filled ones behind, and the next person who formats the file would get churn anyway. Running the formatter over the whole file, and over the SSE2 and AVX2 kernel files and the cross-fade test file too, gives a stable fixed point. Those files carry the same kind of drift: the xb/xg/xr intrinsic expressions, the CrossFadeRows_sse2 and CrossFadeRows_avx2 signatures, the MaskWipeRows_sse2 stores, the BoxFilterShort_sse2 inner sum, and the test's case struct and reference helper. Fixing them together in one pass makes the whole family settle at once, so no single file flips back and forth.

Reflowing only moves tokens, but a few places still deserve a careful look afterwards. Each tier table must still have four entries in the same order under both branches of the preprocessor condition, because the tier index selects by position. The argument order inside the long ChosenRoutine calls must survive the rewrap. In CrossFade that means `static_cast<int32_t>(byteCount / 2)` followed by MmxAvailable. In DrawWarpGrid it means the offset destination, pitch, src, rows, then p0 through p3. The `static_cast<int64_t>` widening in the destination offsets must stay where it is. The `level <= 0` early return in CrossFade and the clamp of limit to 255 in MaskWipe are untouched.

The test's BlackTowardWhite case table gets its anonymous struct expanded one declaration per line, and its initialiser rows repacked. The values and their order must stay identical, because each row pairs an mmx flag and a level with its expected channels. I'll also check that no comment ends up orphaned. The note in the AVX2 file that ties its arithmetic to the 128-bit tier should stay directly above CrossFadeAvx2Mmx.

Since behaviour should be identical, the existing suite is the main guard. The cross-fade tests compare against ReferenceCrossFade on random buffers, with shared source/destination aliasing and both arithmetic modes, and they should pass unchanged. The mask-wipe, box-filter and warp tests, wherever they live, should pass the same way. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, it should come out clean for all four files.